Window and dialog sizing depends on a font-scaling helper in the data layer, so UI code includes a data header just to size windows. The UI widget helpers should own that scaling. Fixed-size dialogs should grow with a larger font but stay fixed and fit on the screen.

Right now `Widgets::fontScale` and `Widgets::scaled` only forward to `Helpers::fontScale` and `Helpers::scaled`. Because of that, many windows include `data/Helpers.h` and call `Helpers::scaled(QSize(...), font())` directly. I want the calculation in the widgets code itself. The sizes were designed for an 8-point font that is 11 pixels high at 96 dpi, so the scale is the font's pixel height divided by 11. It never drops below 1.0, so small fonts never shrink a window. A point-sized font reports -1 from `pixelSize()`, so in that case I read the real height through `QFontInfo`. `scaled` rounds with `std::lround`, and I still need to check that `<cmath>` is reachable from this file.

The callers have to change too. Resizable windows call `Widgets::scaled` once for each dimension. Fixed dialogs go through a widgets-level call that fixes the client size, which probably also clamps it to the screen. That is why the about-box test stops comparing an exact size. It should check that the size is at least the design size and that the minimum size equals the maximum size. The other tests switch to `Widgets::scaled`, and the `Helpers` includes come out wherever they are no longer used.